Copy or move operations where the source and destination are the same file have no dedicated user-facing message today. The plugin needs a localized text to tell the user that an item cannot be copied onto itself, instead of failing silently or showing a generic error.

The message layer keeps a fixed-size MessageTable of MessageCount entries, with ids 0 through 110 named in the MessageId enum. LoadMessages walks those ids in order and pulls each text from the host's GetMsg, and Msg just indexes the table. To report a same-file conflict I need a new id. The simplest fit is to append it as 111 at the end of the enum and bump MessageCount to 112, so existing ids keep their values and the host's language files only gain one trailing entry. Inserting it anywhere else would shift every later id and break the mapping.

The comment on LoadMessages hardcodes "0 to 110", which would go stale with every addition, so I'll phrase it in terms of MessageCount instead. Other work remains outside this header: the language files need the new text at index 111, and the copy/move code has to detect the same-file case and call Msg(MsgSameFile). A test should check that Msg(MsgSameFile) resolves to the new text and that the last old id, MsgSpeedUnit, is unchanged.